When the store lives on the database server, reading the stored password value still formats the column-type expression as if it had a placeholder. Qt probably warns about a missing argument each time. The read should behave the same, without that noise in the logs.

`storedValue` builds a `kind` expression that is either the literal `'text'` for a server store or `typeof(%1)` for a file. Later, while assembling the SELECT, it calls `kind.arg(quoted(schema::PasswordField))` on whichever branch was picked. For the server branch there is no `%1` to fill. QString::arg then probably returns the string unchanged but emits an "argument missing" warning every time the password is read. The query itself comes out right, so this is log noise rather than wrong data.

The cleanest fix is to fill the placeholder only where it exists: apply `.arg(quoted(schema::PasswordField))` inside the file branch of the conditional, and pass `kind` straight into the outer `.arg` with the field and table names. I prefer this over keeping the shared `.arg` and adding a dummy `%1` to the server literal, because that would hide the intent. The returned pair is unchanged: the value is still column 0 and the blob flag still compares column 1 with `blob`. A test could install a message handler, or use Qt's fail-on-warning support, while reading the password from a server store. It would check that no warning appears and that the value and blob flag still come back as before in both modes.